When the show cannot get the display mode it asked for, the window can come out a different size from the chosen resolution, for example 960 x 600 instead of 640 x 480. In that case the picture should still be drawn whole at the chosen size and then stretched over the window, not cropped or pushed off-centre. Ball 0, for instance, should still sit at the middle of the right edge. A test should guard this.

Right now draw() binds the feedback framebuffer and draws into it with whatever viewport and matrices the window has. The feedback texture is also drawn with windowRect, which is built from windowWidth() and windowHeight(). The ball ring and the feedback turn, though, are centred on mChosenWidth / 2 and mChosenHeight / 2. When the window and the chosen size differ, the framebuffer gets drawn in window coordinates while it really has the chosen size. The picture then lands shifted or clipped. I will make the offscreen passes work in the framebuffer's own pixels. That means a viewport of mChosenWidth x mChosenHeight, a pixel-space camera loaded for that size (origin upper left, y down, built from the default projection), and the feedback drawn over a pictureRect of the chosen size. Before unbinding, I restore the matrices, and after it I set the viewport back to the window, so the show pass stretches the finished picture as before. This is simpler than resizing the framebuffer to the window, because the picture's geometry stays tied to the chosen resolution.

For the test, the hooked show needs a way to force a different window size. I will add an override that configureSettings uses in place of chosenWidth() and chosenHeight(). At 960 x 600 the test should check that the read window really is 960 x 600 and that the pixels near (957,300) and (945,300) are bright. It should also check that every lit pixel falls inside a radius-15 disc stretched by 1.5 across and 1.25 down, with some slack, and that enough pixels are lit that the check means something.